The cell hash table lookup can only be called on a non-const table, so an index that queries it from a const method cannot use it. LineIndex::Repeats is const, and it should be able to look up cells through the table without a copy or a cast at the call site.

CellTable::Find is non-const and returns a mutable Slot pointer. LineIndex is moving off its unordered_map keyed by a pair of doubles. It will key a CellTable by a 64-bit mix of the column and row bits, and keep the element lists in a side vector. LineIndex::Repeats is a const method, so it needs a const Find. The header comment also assumes every key is a packed level, column and row owned by a grid. Now a key can be a hash of those values, and the owner can be any index, so the comment should say that.

I am writing the const version as the real lookup, returning a const Slot pointer. The non-const overload calls it through std::as_const and removes const from the result. This keeps one body for the lookup, with no second copy to drift out of step. The cast is fine because the non-const overload only runs on a non-const table. This needs the utility header. Existing non-const callers, such as the grid code, should resolve to the mutable overload and need no change. A test should check that a const table finds an inserted key and returns null for a missing one.